Maps that straddle the date line misbehave: a sheet running from 179 E to 179 W has its longitudes jump from +180 to −180 partway across, so fitting and converting across it goes wrong. Such maps should work like any other. Longitudes should come back within −180..180, and any form within a whole turn of 0 should be accepted (181 means 179 W). Latitudes beyond the poles and longitudes beyond a whole turn should have no pixel and lie on no map.

Today the header says only that a position IsGeoPosition refuses has no pixel and lies on no map. CalcLongitude promises nothing about the range of what it returns. The trouble is probably that the fit works on raw longitudes. On a map crossing 180, the points on either side of the date line sit almost a full turn apart, so the fit is skewed. I prefer to fit and convert in the map's own frame, letting longitudes run on past 180, and to wrap the answer into −180..180 only on the way out. Re-centring every input on zero would reintroduce the jump across the sheet, so I avoid it. Input is accepted in any form within a whole turn of 0. Anything further out, and any latitude past a pole, is invalid.

The comments for CalcLatitude and CalcLongitude need to state the new range and the new invalid cases. The matching wrappers and BringLocationToCenter in the control header need the same wording. The conversion code itself still needs a look. A test should pin that map new rejects bounds with a longitude of 500, or spanning −200 to 200, with status 2. A test that a 179 E to 179 W map round-trips would also help.